On Windows, when a peer stops reading and a send stalls, the connection is shut down, but the next read does not notice it is closed. The caller keeps treating the connection as alive. A stalled send should reliably mark the connection closed on every platform.

Today `send_all` in the Windows socket code returns nothing. On `WSAETIMEDOUT` or `WSAEWOULDBLOCK` it calls `shutdown(sock, SD_BOTH)`. It relies on the next read seeing the socket as closed. That holds on POSIX but not here: neither select() nor WSAPoll() reports a socket that was shut down on this side as readable. So `wait_readable` probably never fires, and the connection hangs instead of being treated as closed. The header comment even says errors are not reported because the caller's result is the same either way, and that assumption is what fails.

A fix inside the read path would be platform-specific guesswork. Instead I'll have `send_all` return an outcome: Sent on success, Failed on other errors, and Stalled after the timeout shutdown. The POSIX version gets the same return values so the interface matches. The header declaration and its comment need the same update. `transmit` sets `c.stalled` when it sees Stalled and still returns 1. Whatever reads `c.stalled` still needs a look, to confirm it really treats the connection as closed. A test should make a peer that never reads, fill the send buffer, and check that transmit marks the connection stalled and later operations see it as closed.